Adding a tag to the game or normal list has gaps. Nothing stops a second live tag from getting the same name as an existing one. A list whose slot keys are damaged can still be reused as if it were sound. A failed add can leave the caller's slot output set to something other than -1, or leave a partial record behind. Wanted outcome:

- A duplicate name is refused with ERROR_ALREADY_EXISTS.
- An untrustworthy list shows the damaged-files warning and fails with ERROR_INVALID_DATA.
- On every failure the out slot is -1 and nothing is written.

Callers need to be able to rely on this.

Today `AddTag` finds a place through `ScanForFreeSlot`. That function reads "SettingNum" and walks the slots, taking the first whose "Remove" key reads as 1. It then writes the new slot's keys one by one through `WriteSlotKeys`. A slot whose "Remove" cannot be read is quietly passed over. The scan never looks at names, so a live tag with the same name goes unnoticed. It also cannot tell "no free slot" apart from "the list is broken", and a negative count simply reads as an empty list.

I want the whole section read into one in-memory `ListSection` first, and a decision made from that single read. `ChooseSlot` will return a `SlotChoice` holding:

- an error that separates ERROR_ALREADY_EXISTS from damage;
- the chosen slot;
- the slot count;
- a case-folded set of the setting-file names that live tags hold.

That set matters because a reused slot's capture could otherwise overwrite a setting file that another tag still names. The header only needs a forward declaration of `ListSection` and `<unordered_set>`. `SetSlotKeys` then fills the in-memory section rather than writing keys straight to the file, so nothing is written unless the whole add succeeds. I am also pulling module loading and the check for a file that lacks its section into helpers (`LoadComponentModule`, `HasNoSection`).

Edge cases:

- Name matching is case-insensitive; I am folding with plain ASCII.
- A negative "SettingNum" is treated as damage.
- A list that names the same setting file twice is damaged, and the file is kept aside before it can be overwritten.

Tests should pin down:

- A duplicate name gives 0, ERROR_ALREADY_EXISTS, an out slot of -1, and an unchanged file.
- An unreadable "Remove" or a negative count gives ERROR_INVALID_DATA and exactly one warning.
- A freed slot is reused without disturbing a setting file that another tag still names.